Channel waiters and clock sleepers are each woken by holding a weak reference to the waiting task's wakeup, locking it, and notifying it. Every place that wakes waiters repeats this pattern, and while it notifies, the waking thread briefly shares ownership of the waiter's wakeup. I want one shared way to refer to a waiter that can wake it, used by the watch channel and the manual clock alike, so wake-ups behave the same everywhere.

Today watch_state keeps a vector of weak_ptr to wakeup. wait_until pushes the waiter's shared_ptr into it under the mutex, and modify and close take the list with take_waiters, then call notify. notify locks each weak_ptr and calls notify on whatever is still alive. manual_clock does the same with its sleeper list. So two places own the rule "lock it, and if it is still alive, notify it", and while they do, the notifying thread probably holds a strong reference that could outlive the waiting coroutine. I am moving that rule into the wakeup header as a small value type that wakeup hands out through handle(). It carries a target that can be tested with expired() and has a const notify(). The channel then stores these handles and calls notify on each one directly, with no lock at the call site.

The channel header only changes in its vector element types, in the push in wait_until, and in the body of notify. Waking still happens after the mutex is released, as before. manual_clock::advance now collects handles rather than shared_ptrs. Sleepers whose target has expired are still pruned, and live_sleepers counts by target.expired(). Tests should check that a waiter whose task has gone is skipped quietly, that modify and close still wake every waiter that is still alive, and that a manual clock still reports and fires only live sleepers.